The folder label test is brittle. It asserts that the IDC_FOLDER_TEXT label shows exactly the first 17 characters of the download folder followed by "...". The label's elision is changing, so this fixed-width expectation no longer holds. The test should keep checking what really matters, which is that the tooltip carries the whole folder path.

Right now TheTextsTheFolderAndTheProgressBarShowAsTheyShould compares the QLabel text for IDC_FOLDER_TEXT against m_config.strings.m_strDownloadFolder.substr(0, 17) + "...". That pins a hard character cutoff. Once the label elides by some other rule, probably based on the available width or font metrics, the visible text is no longer a fixed 17-character prefix, and this assertion fails even though the window behaves correctly. I could rewrite the expectation to mirror the new eliding logic. That would couple the test to layout details such as font, pixel size and widget width, which vary by platform, so I'd rather drop the exact-text check entirely.

The tooltip assertion stays. It strips markup with QTextDocumentFragment::fromHtml and compares the plain text with the full folder, and that is the behaviour users rely on to see the whole path. The font/colour checks and the IDC_RADIO_LABEL text check are unaffected. If coverage of the visible label is still wanted, a looser check would fit better, for example that the text is non-empty or shorter than the folder. I'll leave that out for now.